The wall's stored fields are moving into a base shared with the plane model, and the undo step for a wall's material no longer resolves to the wall table. Undoing a change of wall material should keep restoring the material of the right walls.

CWall now inherits from WallFields, so m_nMaterial is declared in the base. That means &CWall::m_nMaterial is really a pointer to a WallFields member. FieldStep probably deduces the record type from the class of the member pointer, so it would look for a WallFields table, which the document does not have. The CSect material entry already has the same problem and uses FieldStepOf, which takes the record type as an explicit argument. I will do the same for walls and name CWall there.

I prefer this to putting a forwarding member back on CWall, which would duplicate the shared fields. I also prefer it to changing FieldStep itself. The other entries in kUndoSteps still probably need a look, in case they name fields that moved into a base too. A test should change one wall's material, undo the change, and check that the same wall gets its old material back and that no other record is changed.